Importing a configuration file with many instances is slow and can freeze the window. Each accepted instance triggers its own registry write and its own list-change notification. An import should store all accepted instances with one write and one announcement, and still report how many were imported and skipped.

Right now applyImport loops over configuration.instances and checks each one with InstanceConflicts. For each one it accepts, it calls m_instances->addInstance and bumps an imported counter. So a file with hundreds of instances means hundreds of registry saves and hundreds of change announcements, and probably also a data directory made per instance inside that same loop. The manager is gaining addInstances, which appends a whole list with one write and one instancesAdded signal and makes the directories later, in slices of the event loop. I will collect the accepted copies into a list and hand it over once.

Nothing else changes. The conflict check still runs against the running set, so duplicate names and ports within one file are still refused. The skipped count is kept, and the imported count becomes the size of the accepted list. An empty list should be harmless to pass on, but I still need to check that addInstances does nothing for zero records. A test should import a file of many instances and confirm there is one registry write, one instancesAdded signal carrying the ids in order, and correct counts in completion.